When an XML instance has an integer attribute whose value is well formed but too large for an int (for example nbValues or arity), the parser reports the generic "expected attribute …" message. That wrongly suggests the attribute is missing or malformed. Such values should get a clear error saying which attribute on which tag is out of range.

Right now intAttribute calls to<int> and, on any failure, fails with the caller's message, such as "expected attribute nbValue for tag <domain>". to<int> rejects a value that has an int's form but lies outside the 32-bit range in exactly the same way it rejects garbage. So the reader cannot tell an overflow from a typo. I want to tell the two apart without changing what to<int> returns. I add a check on UTF8String, isInteger, that accepts the same shape to<int> documents but with no magnitude limit. That shape is optional white space, an optional sign, at least one digit, then optional white space to textEnd(). An absent attribute still counts as not an integer.

intAttribute then needs the tag name, so every caller passes it: the instance-level macro, domain, and relation. If to<int> fails but isInteger holds, the error names the attribute and the tag as out of range. Otherwise the old message stays. Tests should pin down four cases: a huge nbValues gives the range message, "12a" and a lone "-" give the old message, and a missing attribute gives the old message.